Several GUI test files each carry their own copy of a helper that copies an example project into the temporary program folder's data directory. The test fixture already has a similar method, but it silently ignores copy failures. Tests should share one copy routine that reports a failed copy with the file name and tolerates a leftover target.

Today this file defines a local CopyExample in its anonymous namespace. It builds the target under the folder's "data" directory, creates that directory, and expects QFile::copy from STREVIK_TEST_DATA "/../../Examples/" to succeed. Other test files hold near-identical copies, and one of them also removes the target first. Meanwhile TempProgramFolder has its own CopyExample method that discards the result of QFile::copy. The copies have drifted, and the fixture version would let a missing example pass unnoticed until some later assertion fails.

I'll make the fixture method the single routine. It should remove any existing target, because QFile::copy refuses to overwrite. It should also wrap the copy in EXPECT_TRUE and stream the name, which means the fixture header needs gtest included. After that I can drop the local helper here and call folder.CopyExample with the example file name. The other test files get the same edit. The existing TableEditorOpen test still covers the path, and a bad example name should now fail right at the copy.